The Debian package for zelm-client ships only the client, its data, menu entry, icons and its manual. People who run the flight simulator under Wine or Proton have no packaged way to start the simulator-side bridge. The package should also install an executable launcher that runs the bridge under Wine or Proton, together with a manual page for it. Where the Windows bridge binary can be built, it should be included too. Installing the package should then give Linux users everything they need for the bridge.

The package test today unpacks the .deb and checks for a fixed list of files: the client binary, the desktop entry, the zelm-client manual, the icons at three sizes and the data files. It then validates the menu entry, renders the manual with man -l to look for its title line, and reads the Depends field. Nothing in the package serves users who run the simulator under Wine or Proton, and the test assumes nothing of the kind.

I am extending the expected file list with usr/bin/zelm-wine-bridge and its gzipped manual page. The Windows bridge executable can only be cross-built where mingw-w64 was found. Failing the test on machines without that toolchain would be wrong, so I make its presence depend on a build-time define, ZELM_BRIDGE_EXE_BUILT. The build system probably still needs to provide that define to the test target. When it is true, I expect usr/lib/zelm-client/zelm-bridge.exe, because that is where the launcher looks for it.

Checking that a file exists does not prove it works. So the test also confirms the launcher has execute permission, using access with X_OK. It renders the new manual the same way as the client's and looks for the exact title line "zelm-wine-bridge - run the simulator's bridge under Wine or Proton", which pins down the page's NAME section. I rename the test to say it now covers the launcher and manuals in the plural. Other work is still to come: the packaging rules must install the script, the compressed man page and the optional exe. The launcher script itself also has to be written.